The capture-only move generator in the chess engine's 0x88 code does needless work. It walks every knight and king direction and both pawn capture squares for each piece, even when there is no opponent piece within reach, and quiescence search calls it constantly. We want those pieces and pawns passed over cheaply when nothing capturable is in reach. Generated moves and their order must stay exactly the same.

The precomputed ray tables already hold the slider ray masks, dirfromdelta and pawnfrom, the last giving the squares from which a pawn of a side attacks a square. The board keeps one occupancy bitboard for all pieces, so a generator cannot ask whether any enemy piece stands within a knight's or king's reach. It has to step through each direction in dirPieces and read the squares. I want per-square knight and king reach masks, built in the same constexpr makeraytables loop from dirN and dirQ. A neighbour counts only if it is in 0..127 and onboard, and the mask holds it as squareto64 bits. I expose them as knightreach and kingreach beside pawnattackfrom. I also note in the pawnfrom comment that pawnfrom for one side gives the squares the other side's pawn attacks from sq. The pawn filter will use pawnattackfrom[o][from] for that reason, so no separate pawn table is needed.

Checking the mask also needs enemy occupancy, so the board moves to occupiedby per colour, with occupied() as their union. Then makemove, takemove, clearboard and the slider code all have to update or read it correctly. The captured-piece, en-passant and castling paths are the risky ones. The pawn filter has to add the en-passant square to the targets, or en-passant captures are lost. The cross-check test should compare each colour's bitboard with the squares and keep the same move lists in the same order.